Some editors save song files with a UTF-8 byte-order mark at the very start. When such a song is loaded, the first section, here [DRUMS], is lost, both from a file and from text loaded in memory. Songs written by these editors should load exactly as unmarked ones do.

The sequencer's song reader treats the three mark bytes as part of the first line. The first header then probably no longer matches "[DRUMS]", so everything up to the next header, "[BASS]", is never assigned to a track. The setup reader and the score-file reader have the same weakness, and they are being fixed alongside. A shared helper in the string module that drops one leading mark and nothing else fits here better than teaching each header comparison to tolerate stray bytes. The song loader should probably apply it once, on the path that both the file and the in-memory loaders share, though that path still needs a look.

Only a mark at offset zero should go. A second mark, one later in the text, or a partial one stays as it is, and the string helper's own tests cover those cases. The sequencer test should write one CRLF song that starts with a mark. Loading it through LoadSong and again through LoadSongText, it should check that DRUMS holds "1" and BASS holds "b" each time.